Skinned controls repeatedly read window properties to get their colours. Under Wine every property read is a round trip to the window server, and these lookups happen at every paint and keystroke, so painting is slow. Colours should be read from what the skin engine already keeps in memory. Changing a control's background must still repaint it the same way.

Today ControlVeil, EditColorBrush and ComboChildColorBrush read kPropBackColor, kPropBackOpacity, the override props and kPropTextColor straight off the HWND, and RecordOf finds its window through kPropLbId. Under Wine each of those is a server round trip on every message. I plan to copy the colours into the SkinnedControl/EditRecord records and read them from there. ControlVeil keeps the property read for controls that have no record. Writes are the hard part: anything that sets a prop directly would leave the record out of date. So SetSkinTextColor also updates the record and drops kept label replies for that control, and I add SetSkinControlBackground, which writes both the props and the record and then invalidates.

ComboChildColorBrush used to test "prop absent". It now tests that colour and opacity are both zero and there is no override. An absent prop read as zero, so zeroed fields should mean the same thing. The combo child-background test must stop calling SetPropValue and RemovePropW directly and go through the setter. It resets with SetSkinControlBackground(child, 0, 0) so the next case falls back to the white veil. Other callers that set these props probably need the same review.